The position-picker tests build their own PDFs. They carry a private copy of the code that writes the header, numbers the objects, builds the classic cross-reference table and writes the trailer. The shared PDF test fixtures already do the same job. Two writers of the same format can drift apart: an offset or trailer fix made in one place silently misses the other. I want the picker tests to produce their documents through the shared fixture writer. The PDFs they generate, and what the tests check, should stay as they are.

Today make_pdf in the position-selector test does two jobs. It first collects object bodies into a vector, where object n lives at index n - 1: the catalog, the page tree, a Helvetica font, and then a page object plus a content stream for each PageSpec. It then serializes them itself. It writes the "%PDF-1.7" header with a binary comment and appends each object as "n 0 obj … endobj", recording byte offsets. It writes an xref section starting at 0 with a free entry for object 0, formatting each entry with snprintf as a ten-digit offset. Last comes a trailer with /Size and /Root 1 0 R, then startxref and %%EOF. The second job is the one the shared fixtures already do.

The fixtures have a file-local write_classic that takes objects by number in a std::map<int, std::string>, plus an optional trailer_extra and a final_newline flag. It sits inside an anonymous namespace with the box and page_content helpers. To call it from this test, I have to lift it out of that namespace, keep box and page_content file-local, and declare it in pdf_fixtures.h with a short comment on its contract. That header then needs <map>.

On the test side I'd rather keep the local make_pdf and its PageSpec model than switch to the fixtures' own make_pdf(PdfSpec). PageSpec carries per-page content streams and optional CropBox values that this test depends on. Only the serialization moves. The vector becomes a map keyed by object number. Objects 1 to 3 stay catalog, pages and font. Page i becomes object 4 + 2i and its stream 4 + 2i + 1, which matches the "4 + 2 * i 0 R" references already written into /Kids. Writing the numbers explicitly makes that link visible instead of leaning on push_back order. The cast to int is fine for the handful of pages a test makes. The call uses the defaults: no trailer extras, final newline on. With <cstdio> no longer needed here it can go, and <map> comes in. The build also has to link or compile the fixture source into this test target, which I still need to check.

The part to watch is equivalence. write_classic's header line is the same "%PDF-1.7\n%\xE2\xE3\xCF\xD3\n". Its trailer holds /Size, /Root 1 0 R and the extra text, and the trailing newline after %%EOF is on by default. I should still confirm that it writes objects in ascending key order with "n 0 obj" framing and that its xref entries keep the exact 20-byte form. A map with a gap in its numbering could not use one contiguous subsection, but make_pdf never leaves gaps.

For tests, the existing picker cases are the check. MuPDF has to open these documents, report the same page count and sizes including the CropBox, and place the black squares as before. It would also help to parse one generated file and confirm that startxref points at "xref" and that every offset in the table lands on its "n 0 obj" line, so a broken table can't hide behind MuPDF quietly repairing it.